The source doesn't follow one formatting style. Some signatures wrap early even though they would fit on a wider line. Some one-line bodies are expanded into braces and others are not, and several files use compact single-line ifs and case labels. Reformat the code to the project's formatter settings so it is consistent, reviewable and stable under automatic formatting. Behaviour must not change.

In this file, SetupScene and SetupPlugin break their parameter lists earlier than the configured column limit requires. SetupPluginPerScreen spreads a bare return 0 over four lines. Other files have the same drift: RenderSceneOnScreen declarations and typedefs break at a narrow width, AdvanceClock's body is expanded, and CreateDeviceResources is wrapped. The fuzz harness goes the other way, with single-line ifs, a loop body on the same line as its for, and case labels sharing a line with their return. The cause is probably that the code was hand-formatted, or formatted under older settings, rather than run through the current formatter. The fix is to run the formatter over the whole tree rather than edit each spot by hand. Hand edits would drift again, and the next formatter run would churn them anyway.

This is purely a whitespace and layout change. Every signature keeps its parameter types and order, the WINAPI conventions are unchanged, and the bodies are untouched. The SetupPlugin comment about seeding from the low 32 bits of calendar time stays where it is. The header declarations must stay in step with the definitions, and the reformatting keeps them so. The only test needed is that the build and the existing tests still pass. A formatter check in CI could pin the style down afterwards.